Saving a file's text through ReplaceText uses its own replace-by-rename routine, separate from the one the iPod note code has. The two behave differently. This one never flushes the folder after the rename, so the new name may be lost if the player is unplugged or the power fails. If the file is a link, the rename replaces the link itself instead of writing to the file it points to. Most failures are reported only as "access denied" or a generic I/O error. Saving text should behave exactly like saving a note and report the real cause when it fails.

ReplaceText first refuses a locked or unwritable existing file, reporting kErrorAccessDenied. It then looks for a free hidden sibling named "." plus the file name plus ".saving", with a numeric suffix on retries, trying up to 1000 names. It writes the text there through a TextOutputStream set to UTF-8, checks WriteError after Close, and copies the old file's permission bits with std::filesystem. Finally it calls std::filesystem::rename over the target. If the rename fails, the only error codes it can report are access denied or kErrorIO.

That covers less than the note code's own atomic replace, which the note code now delegates to FolderItem::ReplaceContents. The shared routine resolves links so the write reaches the real file. It carries over the owner where the system allows, not just the mode. It flushes the folder so the rename itself reaches the disk, and it maps each system error to a specific FolderItem code such as disk full, read-only volume or file in use. Keeping two hand-rolled versions side by side is how they drifted apart, so I want ReplaceText to call the shared one.

I could instead patch this routine by adding a folder fsync, realpath and a fuller error mapping. That would still leave two implementations to keep in step, so I won't. ReplaceText keeps its up-front locked/writable check, because that check gives the specific "is locked" message. After it, the function becomes a single call to ReplaceContents with rb::Bytes::FromText(text). On failure it calls Fail with "cannot be written" and file->LastErrorCode(). The separate "cannot be replaced" message goes away. The std::filesystem code goes too, and with it the <filesystem> include. I should check whether <system_error> is still used anywhere in the file.

Some cases need care. A missing file must still be created, and the header says ReplaceContents does that. The hidden temporary name changes from ".name.saving" to ".scriblet-<hex>.tmp", which still starts with a dot and carries no note or settings extension. That probably keeps it out of the notes scan and the player list, but the listing code needs a look. The old path wrote through a UTF-8 TextOutputStream, while the new one writes raw bytes. The text is a std::string_view and is probably UTF-8 already. I still need to confirm that the stream added nothing, such as a byte-order mark, that readers of these files expect.

Tests should check that the saved bytes match exactly and that a missing file gets created. They should check that an existing file keeps its mode and that saving through a link changes the target while leaving the link in place. A locked file must fail with kErrorAccessDenied and stay untouched. A forced write failure must leave the old contents whole, leave no hidden temporary file behind, and raise rb::NilObjectException carrying the specific error code.